The noisy torus benchmark moves each vertex by only a quarter of the shortest edge. That is too gentle to exercise the matcher's handling of wrong turns. I want noise large enough that neighbouring vertices become truly confusable, with the benchmark's description kept accurate.

Right now noisy_torus builds its pair with noisy_pair(testing::torus(300, 300), 0.005f, 5). On this torus the shortest edge is about 0.021, around the tube, and the longest is about 0.084, along the outer rim. A displacement of 0.005 leaves every vertex well inside its own neighbourhood, so the match probably never takes a wrong turn. Yet the comparison title claims to measure "the wrong turns of the torus given up early". I'll raise the noise to 0.1. That is about five times the shortest edge and above the longest, so the noise swamps the edges in every direction, not just around the tube. A value between the two edge lengths would leave the rim direction easy.

The seed of 5 and the 300 x 300 size stay. The comment above noisy_torus and the torus.title string both mention "a quarter of the shortest edge" and need rewording. Then I should check that the benchmark still ends in a match and see how its timing compares with the reference.